Opening the location chooser on a saved city code is slow when the city sits in a late region, such as Zimbabwe, because every region before it is worked through first. It should open quickly and still land on the same region, code and city name as today, including cities kept under old-style codes like UKXX0085 for London. A test against the shipped city code files should confirm this.

Today `CSelectLocationDlg::OnInitDialog` calls `LoadRegion(r)` for each region in turn until `codeText_` turns up in `locations_`, so every earlier region fills the dialog's list. I plan to read each region into a local vector with `ReadRegion`, record `regionIndex_` and `locationIndex_`, and load only the matching region (or the first) into the list afterwards. `ReadRegion` also costs more than it should. When the exact-case file is missing it goes through `FolderFiles`, which probably sorts the folder on every call. I want one pass of `directory_iterator` that keeps the smallest matching path, so a sorted listing gives the same pick. UTF-8 conversion is on this path too, so I'll add an ASCII fast path to `ToUtf8` and let `FromUtf8` write in place. Before relying on that, `FolderFiles` needs a look to confirm it sorts the same way.

The test copies the shipped citycodes folder into the install folder. For each case it checks `LoadedRegion`, `ChosenCode` and `ChosenName`. The cases are Harare in ZIMBABWE, London in UNITED KINGDOM and Hong Kong under CHXX0049 in HONG KONG (both old-style codes), and Washington under USDC0001. It then checks that Zimbabwe's `RegionIndex() + 1` equals `Regions().size()`. That pins down that the search really reaches the last region and that skipping the list fill changes no result.